The overview screens (物件概要１ and its siblings) reach for the current project through the global `project::bukken()` accessor and for the MDI frame through a global singleton. That makes it impossible to open a screen against a particular project session or to test it in isolation. Each screen should be constructed with the project session it works on, and it should load and save through that session.

Today Frm_G1 is built with only a parent widget. Its constructor calls gaiyou1Load with `project::bukken()`, and queryUnload passes the same global to gaiyou1Close. G2, G3 and the node/floor window follow the same pattern. The shared base, OverviewScreen, finds the frame through `common::MdiFrame::instance()`. Because the project and frame are globals, a screen cannot be tied to one session.

I'll have OverviewScreen take a `project::ui::Session` and keep a copy of it, exposing it through a `session()` accessor. Every subclass constructor then forwards the session, and load/close use `session().project()`. I prefer this to passing the project object directly, because the session also carries the frame. The base class and the node/floor menus need the frame, and should simply skip it when the session has none.

Some references still need a look. `GuidedEntry::isNewFile()`, `common::dialogs()` and the `project::bukken().cn` used in the save-failure messages stay global for now. Every caller that constructs these screens must pass a session. A test should build Frm_G1 with a session over a test project and check that the loaded form reflects that project. It should also check that closing writes to that project, and that a session without a frame does not crash.